On the NT and 2000 families, reading the advanced printer settings when the default printer name is blank (only spaces) or contains a backslash picks up the printers key's own Port value and overwrites the port the user set. The set port should stay unchanged.

Today clsNetConfigNT and clsNetConfig2K build the path as kPrintersKey plus "\" plus mstrDefaultPrinter, and skip it only when the name is empty. The registry wrapper drops blanks around a path and a trailing "\". So a name of "   " or "\" still resolves to the printers key itself, and a stray Port value there replaces mstrPrinterPort. A name with a "\" inside could also reach a key under another printer. clsNetConfig9x already guards this through DefaultPrinterKey, so I am moving that helper and the read into NetConfigModel, where every family shares one guard. 9x will delegate to it, and the NT and 2K overrides go away.

The port write moves into the shared model as well, and the caller chooses whether a key that cannot be opened fails the step. To pin the read down, I am adding unreadable cases that seed the printers key with Port "STRAY:". Each sets DefaultPrinter to "   " or "\", holds PrinterPort as "held", calls GetAdvPrinterSettings, and expects PrinterPort still "held". The matching reader cases cover the same two names.